When a publication with "Every file" chosen fails because the server is unreachable, Retry should do what the stopped run was asked to do. Take this case: a page was deleted on the server by hand, another page was edited in the site, and an "Every file" run then fails. Once the server is back, Retry has to send every file, not only the changes. That brings back the deleted page and sends the edited one, and the ending line should count every file sent. Without this, Retry quietly leaves the destination incomplete even though the user asked for every file.

The Publisher test for Retry now publishes with changes only (toFolder(true)), and that no longer stands for the whole story. What Retry does after a failed run whose request was "Every file" needs pinning down on every road. A page removed by hand on the server is invisible to a changes-only comparison, because the site's record still says the page is there. So if Retry treated the failed run as a plain changes run, extras.html would stay missing. Only notes.html would go, and the ending would count one file. Probably the retry path has to keep the everyFile choice of the run it repeats rather than fall back to a default. That needs a look in the code behind sender.retryFTP() and in how the publisher stores the last request.

I want the test to reach the failure through the network, not through a broken setup. So I route the road through a CountingProxy: startRoadThrough(relay) sets up the road, a first publish(false) succeeds, relay.stop() makes the second publish(false) fail, and I assert that the outcome is Failed with retry offered. Then relay.startAgain() brings the server back. If the road cannot be built through the relay, the test skips and reports why.

After sender.retryFTP(), I wait for a new ending past the count taken before and check several things. The outcome must be Published. extras.html must be back with its original bytes, and notes.html must hold the second version. The served tree must match the homepage exactly. The ending line must start with "Published N files " with N equal to filesBelow(homepage()).size(). That last check rules out a Retry that repairs the files but reports only the changed ones. It also rules out one that sends only what the failed run left unsent. The edge case worth noting is that the deleted page is untouched by the site, so only the "every file" intent can bring it back.